Updating a caller's array in place has to keep the array refused to every other call from the moment its values are copied out until the result is written back. That way a second call on the same array from another thread, running while the first works without the lock, fails as already borrowed and cannot overwrite the first result. Today only the injection code gets this, through its own hand-rolled copy of the array's checks and copy logic. The generic array wrapper should offer it directly, so such callers stop duplicating those checks.

Right now `ArrayIn::to_vector(bool for_write)` takes a write borrow when asked, but it drops that borrow as soon as the copy returns. So it refuses a readonly array, but nothing holds the array while the caller works without the lock. `write_back` then takes a fresh write borrow on its own. The injection code works around this with a `HeldValues` class that re-implements `check_array`, `Borrow::write` and `copy_array_out` and keeps the borrow in a member until it clears it just before `values_.write_back`. That duplication is the cause. The wrapper cannot express "keep this borrow", so callers copy its internals.

I'll replace the bool with an optional `Borrow*`. When it is non-null, the copy runs under a write borrow that is moved into `*hold` at the end, and the caller owns it. `write_back` takes the held borrow as an rvalue. It resets that borrow first and then re-checks dtype and shape under a new write borrow. The array may have been resized or made read-only in the meantime, and the lock stays held between release and reacquire, so no other thread slips in. A null default pointer keeps the read-only call sites unchanged.

Any remaining `to_vector(true)` call sites still need a look. `HeldValues` goes away, and `inject_in_place` and `py_add_changepoints` use the new pair of calls. A test should pin down three things. A concurrent second in-place call on the same array is refused as already borrowed. A readonly array is refused before any work. A resize between the two steps is caught by `write_back`.